The DirectDraw placeholder file still declares a GetDriverInfo stub that always answers "not handled". That means the driver never reports its capability tables through GetDriverInfo. The placeholder should go, with GetDriverInfo answered by a real implementation elsewhere, so that the runtime can query the driver's extended capabilities.

This file gathers DirectDraw callbacks that are not done yet. Lock and Unlock return DDHAL_DRIVER_NOTHANDLED while the engine stretch fails, and the header comment lists them as Lock and Unlock, GetDriverInfo, the engine stretch and raster-operation blits, and the texture load. GetDriverInfo is one of these stubs, so any query the runtime makes for capability tables falls back to the runtime. GetDriverInfo is probably being implemented in another file, and it will likely use the kernel, colour-control and video-port callbacks that now appear as their own not-handled stubs. Keeping this stub would leave two definitions of the same symbol, so I delete it along with its "GetDriverInfo and the capability tables" comment. I also remove GetDriverInfo from the header list so the comment matches what is left. Lock, Unlock, EngineStretchBlt, RopBlt and the texture load stay as they are.

I still need to check that exactly one GetDriverInfo is linked and that whatever registers the callback points at it. A test should call GetDriverInfo with a known GUID and check that it is handled and fills the data. An unknown GUID should still come back not handled.